The grade memory and its list model each split removed or restored entries into runs of neighbouring places. There are two hand-written versions: one in the memory's restore, and one private to the model. Nothing makes them agree, yet the model's row notifications are only right if it cuts the runs exactly as the memory inserts them. I want one shared definition of how runs are found, used by both sides, so that undoing a removal cannot leave the view and the memory out of step.

Right now the model file has an anonymous-namespace template, runs, which takes a function pointer from item to place. It returns [first, end) index pairs for each stretch where each place is one more than the one before. GradeMemoryModel::remove uses it on the sorted, deduplicated places, and restore uses it on the Removed entries. The call sites have to spell out the template argument so the lambdas convert to pointers. NotenSpeicher::restore finds runs in its own iterator loop over the span. It then inserts each run as one block into m_entries and adds each grade to m_notenspiegel. These are two copies of the same rule. The model's beginInsertRows ranges are only correct if both copies split the same way, and nothing ties them together.

I'll move a single template into the grading namespace, next to NotenSpeicher, and name it runsOfNeighbours. It takes any indexable container and any callable for the place, so it works on a vector of indexes, a vector of RemovedEntry, and a span. I'll make the callable a deduced template parameter instead of keeping the function-pointer parameter. That lets the call sites drop the explicit template argument and the Taken alias. The memory's restore then walks index pairs and reads removed[first].place for the insert position, and the model drops its private helper.

The helper keeps the same conditions: an empty input gives no runs, a lone item gives a run of one, and the items must already be ascending by place. The model still sorts and uniques before calling it. Tests should check the runs for inputs such as places 1, 2, 4. They should also remove a non-contiguous selection, restore it, and compare the model's rows and the memory's entries in order.